With steady clicks on and pointer smoothing off, a tap in absolute mode often turns into a small drag. A hand holding a pen shakes about as far as the system's drag rectangle, so the held press lets go as soon as the pen jitters to one side. Presses should hold through that shake and release only when the pen truly moves away.

Today `MoveSteadyPointer` only filters the pen's pixel when `strength > 0`, and `KeepHeldPress` measures the pixel it is about to send against `PressX`/`PressY`. With smoothing off, that pixel is the raw pen. One jitter past `DragX` or `DragY` ends the hold, and the release becomes a drag. I can't just widen the rectangle, because it comes from SM_CXDRAG/SM_CYDRAG and should keep its system meaning. Instead I want to judge the hold by a steadied pen. So I'll always compute a filtered position when steady clicks are on, at a fixed strength of half `SMOOTHING_MAX` if the user's strength is zero. The pointer itself still gets the raw pixel unless smoothing is on. `PenX`/`PenY` and the press point store the steadied pixel, and `KeepHeldPress` takes the steadied pen separately from the output x/y. The header comments need to say "steadied" to match.

The existing test case only nudges to ±drag, which both methods pass. The new case should press at one side of the rectangle, shake from `drag - 1` to `1 - drag` and back, and expect no output (NONE) during the shake. Then a jump to `8 * drag` must release the pointer and send the raw pixel at once, so the release doesn't lag behind the filter. The following move and the up event should behave as before.